Every test for the second-segment distance, acceleration-segment distance and Venr charts has to remember to call ResetSharedState() as its first line. That is boilerplate that is easy to forget: one lookup test elsewhere already has no reset at all, and any test that forgets inherits whatever the previous test left in the global state. Tests that touch the shared state should get a fresh state automatically, through the shared fixture the other chart suites are moving to, so that no single test can forget. Every existing assertion should keep checking exactly what it checks today.

Today each test after the Poly helper in this file is a plain TEST. It starts by calling ResetSharedState() by hand before it uses gs or the chart functions. That covers the SecondSegDistChart, AccelSegDistChart, VenrChart and SegmentCharts suites. Nothing enforces the call. It works only because every author remembered it, and the same pattern elsewhere shows how it goes wrong: the lookup test that checks knot table sizes has no reset.

The project is moving these suites onto a shared fixture, tarvex::testing::SharedStateTest, together with a parameterized variant, so I'll convert this file the same way. Each suite gets a small fixture class deriving from it. The tests become TEST_F, and the manual reset lines go away. The fixture probably resets the state in SetUp, before every test body. I should confirm that by reading it, and also check whether this file already includes the fixture's header, since several sibling files need that include added.

I considered the alternatives. Keeping the explicit calls is exactly the fragility I want to remove. A gtest Environment or a global listener could reset state too, but an Environment runs once per program rather than per test. A listener hides the reset somewhere far from the tests. A fixture is per test, visible in each suite's declaration, and matches what the other files are doing, so the conventions stay uniform.

TEST_F needs a fixture class whose name is the suite name, so I have to pick names. For the three chart suites I use names with a Test suffix: SecondSegDistChartTest, AccelSegDistChartTest and VenrChartTest. I still need to check whether a plain name would clash with anything else in the file. SegmentCharts keeps its name as the class. Renaming suites changes the names in test filters and reports, which is acceptable but worth knowing. The Poly helper stays a free function above the first fixture.

The main behaviour to watch is ordering. ChartResultIsLeftOnlyBySecondSegDist writes gs.ChartResult itself after the reset, and AllocateNothing counts allocations only inside the lambda it passes to CountAllocations. The reset finishes before either body runs, so neither result should move. The loops in FallsWithGradientAndHasNoClamp, AccelSegDist's join check and RisesWithWeight read state only through the chart calls, and they get the same fresh state as before. No assertion, tolerance or input changes.

For verification, the useful check is that the suite runs and every assertion passes unchanged under the new fixtures. Reordering or shuffling the tests must not change the results. That is the property the fixture should guarantee. It's worth running with gtest's shuffle option once to confirm that no test depends on leftovers from another.